When the message window opens beside the window in front, it should land exactly where it is placed, title bar included. The screen-keeping helpers currently try to guess whether Qt will move a window by its frame or by its inside, and correct for it. That guess depends on Qt internals and estimated margins, so it can shift the window by a frame's width. Placement should rely on one plain rule: a window positioned before it is first made is moved by its frame.

The helpers work around a Qt quirk. A window that has been made but whose frame Qt does not know yet is moved by its inside. `MovedByInside` detects this from `WA_WState_Created`, a null `OwnFrame` and non-null margins. `FrameTopLeft` and `MoveFrame` then add or subtract the top-left margins. So `KeepOnScreen` reads and `PlaceFrame` writes positions in two coordinate senses. The margins come from `FrameOf(window, like)`, which is probably an estimate taken from another window, so any correction rests on a guess. It also relies on a Qt state bit to predict Qt's behaviour. That is fragile, and it is hard to keep consistent between reading `pos()` and calling `move()`.

I would rather remove the cause at the caller. In `MessageWindow::Add`, `StandAbove` runs before `PlaceBeside`, and it probably makes the native window, so the placement lands in the inside-moved state. I will take `WindowInFront()` once, call `PlaceBeside` while the window is still unmade, and call `StandAbove` afterwards. A comment will say why the order matters. With that order, `PlaceFrame` can move to the fitted top-left directly, and `KeepOnScreen` can treat `pos()` as the frame's top-left. The three helpers then go.

Other callers of `PlaceFrame` and `KeepOnScreen` still need a look. Any that place a window that is already made but has never shown would now be off by the title bar. For those, I should either reorder them the same way or accept the shift. A test should open the message window beside a front window and check that its frame's top-left matches the intended spot, not shifted by the margins. It should also check that a window kept on screen while already shown does not move when it already fits.